Drawing the tile layer is the largest piece of drawing in each frame, and it checks every pixel of every tile against the colour key on every frame, although most tile rows are either entirely key or contain no key at all. It should do less work per frame. The output must stay exactly the same, including right after the sprite sheet is replaced or its colour key is changed, so that a stale shortcut never draws the wrong pixels.

Each frame the tile layer walks all 32-pixel rows of every tile it places and compares each pixel with SpriteSheet.key. For most rows that work is wasted. A row that is all key draws nothing, and a row with no key is a plain copy. I want to classify every row of the 256 tiles on the 16 by 16 sheet once, as clear, opaque or mixed. Drawing can then skip clear rows, copy opaque ones, and do the per-pixel test only on mixed rows. When the sheet has no key (key outside 0 to 255), every row counts as opaque.

The risk is reusing stale classifications. I would rather not recompute them every frame, since that only moves the cost. I also would rather not rely on every place that loads a sheet or sets a key remembering to invalidate the table. So I want the table to record the identity of the sheet and the key it was built for, and rebuild itself when either differs. That makes it safe against code paths I have not audited. Whether copying a freshly made Surface into SpriteSheet yields a new identity still needs a look. The test relies on makeTestSpriteSheet producing a distinct one each call. The table assumes the sheet holds all 256 tiles.

The test should fill the tile map with varied tile numbers (i * 7) and compare the canvas against a model that reads the sheet directly, honouring whatever key the sheet currently has. It should draw with the default keyed sheet, then after setting the key to NoColourKey on the same sheet, then with a fresh sheet whose 512 by 512 tile area is all TestKey, and then one that is all colour 1. That covers a key change alone, a sheet change alone, and the all-clear and all-opaque cases.